The notebook-side tests drive the main window through string-typed command names such as "GKnew", "GKChMM" and "Gpx2". They also read window state and menus through older entry points. A misspelt name compiles fine and only fails when the test runs. The main window is moving to checked command names and clearer accessors, so these tests must follow without losing coverage. The notebook behaviour they check must stay pinned exactly as before: creating, renaming, deleting, ordering, enlarging, and the tab-bar popup.

Today the test fixture's `trigger` helper takes a `const char*` and wraps it in `QLatin1String` before asking the window for the action. Many tests also call `window_->action(QStringLiteral("..."))` directly for BJWindowsM, ShowSave, Gpx2, Gpx3 and GKMax. A few places reach into older window surfaces. One reads `window_->state().openNotebookId` to check which notebook is open. `openNote` fires `treeCommands().ListTreeClick()`. The popup test fetches its menu with `window_->menu(QStringLiteral("PopupMenuGK"))`. Every one of these is a lookup by a bare string, checked only at run time.

The window now takes a typed command name rather than a string. The other tests already pass a designed entry's name straight in and print it through `objectName()`. So this file has to switch every lookup to the named constants, `actions::GKnew`, `actions::GKdel`, `actions::Gpx1` and the rest, which means including the action-name header. The helper becomes `trigger(ActionName)`. The open notebook comes from `library().openNotebookId()`, which other tests in this file already use, so one source of truth replaces two. The tree call becomes `openFocusedNote()`, and the popup menu comes from the window's menu set as `notebookPopup`. `library()` probably no longer hands back the type from `NoteLibrary.h`, since the sibling window test makes the same swap. I will drop that include for `store/LibraryWorkspace.h`, but I still need to check what `library()` actually returns.

The awkward spot is `emptyOrTakenCaptionsAreRefused`. It is data-driven and carries the command as a `QString` column. I could register the name type as a Qt metatype so it travels through `QTest::addColumn`. I could also keep a string overload on the window just for tests. Both undo the point of the change, because a string overload brings back unchecked names and a metatype registration adds plumbing for a single test. Only two commands appear in the rows, GKnew and GKChMM. A `bool rename` column is therefore enough, and the test picks `actions::GKChMM` or `actions::GKnew` from it. A short comment on the column records which value means which command.

I have to keep the four rows equivalent. They are new with a blank caption, new with a taken caption, new with the first notebook's caption, and rename to a taken caption. Their typed texts stay the same, so the assertions still see an Info question, unchanged tab captions and an unchanged index text.

Nothing else in the assertions should move. The order mode tests still check `Gpx2` is checked after restart and `Gpx3` after a shift-drag, and read the stored `Gpx` setting. The enlarge test still expects GKMax checked after restart and unchecked once a note opens, with the pages back at 220 wide. The delete test still answers two save questions with ShowSave on. `libraryCommands().notebookCaption()` is used as before. If the accessors I am switching to differ in meaning from the old ones, a check fails here, so the suite doubles as proof of the rename. Examples would be `openNotebookId()` lagging behind the tabs, or `openFocusedNote()` not opening the selected note.

The test should then pin down what it always did, now through checked names. A new notebook gets its tab, index entry, file and section. Empty or taken captions are refused without touching the index. Renames and order choices survive a restart. Deleting closes the notebook's editors and asks the save question. The last notebook is never deleted. The popup lists the commands and the notebooks. A typo in a command name now stops the build instead of surfacing as a null action at run time.